The EOP fuzz harness still goes through the old uppercase legacy entry points (IersTable, READ_IERS_DATA, LOCATE_IERS_DATA). The rest of the project now uses the newer Earth-orientation API. The harness should exercise that same loading and lookup path, so fuzzing covers the code that callers actually run.

Right now the harness fills an IersTable from the fuzz bytes through READ_IERS_DATA and returns early on Fatal. For each probe date it runs scan_eop_rows as a reference. Then it calls LOCATE_IERS_DATA and traps if the scan and the locate disagree: either about whether an error is thrown, or about which row's xp comes back. The benchmarks, the time/EOP tests and the crossing tests are moving to EopRows, load_eop_file and locate_eop. If the fuzzer stays on the legacy names, it checks a path nobody else exercises.

The fix is a straight rename. The table type becomes EopRows, loading uses load_eop_file, and lookup uses locate_eop. The argument order and the catch of Fatal stay the same, and so does the oracle: same row as the plain scan, and a throw only when the scan finds nothing. I should confirm that load_eop_file still reports bad input as Fatal rather than as some other Error kind. Otherwise malformed fuzz input would escape the catch instead of being rejected quietly. scan_eop_rows also needs a look, to make sure it accepts EopRows.